Today only plain messages go through the replaceable message-box handler. Yes/no questions and "file missing" notices bypass it. The multiplayer command builds its own QMessageBox::warning unless a per-window callback is set. Several screens print "Fichier … absent. Non Chargé.." to stderr by hand, and the theme loader keeps its own copy of that text. Tests therefore can't capture questions or missing-file reports the way they capture messages. I want questions and missing-file reports to be as replaceable as messages. Without widgets they should fall back to stderr, and unanswered questions should count as "no".

Right now this file holds a single static handler reached through currentHandler(). It defaults to defaultHandler, which shows a QMessageBox when the app is a QApplication and otherwise writes to stderr. ShowMessage copies the handler before calling it so that a handler can replace itself. setMessageBoxHandler swaps in a new handler, or the default when given an empty function, and returns the old one. Nothing else goes through this path. mnuMultiplayerClick checks a member AskYesNo callback and otherwise calls QMessageBox::warning itself. The splash, home picture and arrow loaders each fprintf the missing-file text.

I want two more routed calls: AskYesNo(question, parent) returning bool, and ReportMissingFile(path). Each gets its own setter that behaves like setMessageBoxHandler. I could copy the static-plus-setter pattern three times, but the replace logic is identical. So I'll wrap it in a small templated Slot holding a fallback and a current handler, with replace() moving out the previous one and falling back when given an empty function. The three accessor functions each own a static Slot. The public functions keep copying the current handler before calling, so self-replacement stays safe for all three. I'll also factor out haveWidgets() and writeToStderr() so the message and yes/no defaults decide the same way.

The defaults matter. The yes/no default uses QMessageBox::warning with the given parent when widgets exist, which keeps the window's current behaviour. Without widgets it writes the question to stderr and returns false, so a headless run never proceeds on an unanswered question. The missing-file default always writes to stderr, even with widgets, because the existing call sites only ever printed. The message text moves here as missingFileMessage(path), so the theme loader can drop its private missingMessage and share it. That text has to match exactly what the fprintf calls printed.

Elsewhere, TfrmMain loses its AskYesNo member and its QMessageBox and std::string includes, and mnuMultiplayerClick calls AskYesNo(question, this). The splash and arrow loaders call ReportMissingFile. The header needs the new typedefs and declarations. The test helper that captures messages should probably also record questions and missing files, and answer questions with a configurable reply.

Tests should pin down several things. A capture records questions and missing paths separately from messages, answers "no" until told otherwise, and leaves the message count at zero. A death test with no application and the handlers reset to empty should show the missing-file text and then the question on stderr, with AskYesNo returning false. The multiplayer game-flow test should now read its question through the capture instead of a lambda on the window.